The bank sources do not match the project's formatting rules. Running the formatter rewrites many files, so unrelated reformatting ends up mixed into real changes. Bring the code into line with the formatter, including the trailing comments in these input structs, so it reports no changes.

Right now `NossoNumeroInput` and `FreeFieldInput` line their trailing comments up in one long column that runs across fields with no comment, such as `carteira` and `account`. The formatter, probably clang-format going by the style of the neighbouring files, only aligns comments within a run of consecutive commented lines. A field with no comment ends the run. So `expansion`/`sequence`, the lone `nossoNumero`, and the lone `operation` should each put their comment two spaces after the longest field in their own run. The `agency` block and the `dac`…`instalment` block already fit and stay as they are.

This is whitespace only. No member, order, type or comment text changes, so aggregate initialisation in `LinhaDigitavel` and the other callers keeps working. The same pass reorders includes, splits short functions and case labels onto separate lines, and rewraps to the column limit in the other bank and host files. The check I want is that the formatter reports nothing and the build and existing tests behave exactly as before.